The desktop app keeps its settings under ~/Library/Application Support/LarkSpindle, a macOS-style place that makes no sense on a Linux desktop. Settings, window state and caches should live in the standard XDG directories, and existing data should carry over, so the tests need to seed settings there.

The program now reads its configuration from the XDG configuration directory, which is $XDG_CONFIG_HOME, or ~/.config when that is unset, under a lowercase "larkspindle" folder. Old data under ~/Library/Application Support is moved across once at start-up. This widget window program test still writes desktop-settings.json into the old Library path inside the temporary home. The move at start-up would probably still pick that file up. But a test that seeds the legacy location is really testing the migration, not the widget. Its settings would also fail to land if the child's environment points XDG_CONFIG_HOME somewhere else.

So I write the file to .config/larkspindle/desktop-settings.json under the temp home, the same way the sibling program tests do. The settings keep autoStartBackend false and floatingWidgetEnabled true. One thing still needs a look: how WindowedChild sets XDG_CONFIG_HOME for the child. If it points the variable at something other than home/.config, the seeded file would be missed. The test should still pin down that the widget appears while the program, without a window of its own, has its launch line as its face, and that the widget's button brings up the program.